JPEG XL pictures do not get their colour right through the imaging library. Nothing in the module decodes them directly, and even where a picture does load, the colour the file states is lost. The container only learns about colour through an ICC profile. JPEG XL usually describes its colour as an encoding (primaries and transfer) rather than a profile, so a Display P3 image ends up treated as plain sRGB. JPEG XL files should load with correct pixels, and their stated colour should reach the container's colour description. Older module builds must keep working.

Today `OpenImage` sends PNG to libpng and TIFF to libtiff, and hands everything else to gdk-pixbuf. On the container side, `DecodeWithGdiplus` builds its colour description only from `TiGetImageIccProfile`, which is resolved as an optional symbol so older modules still load. `DecodedImage` exposes an ICC profile and nothing else. A file that states its colour as ITU-T H.273 code points therefore has no path to the container. That covers a JPEG XL colour encoding, and also an nclx box in AVIF/HEIF. The gdk-pixbuf loaders also drop whatever the WebP or AVIF container says about colour.

My plan is to decode JPEG XL through libjxl. I will add `IsJxl` and `OpenJxl` and check for JPEG XL in `OpenImage` before it falls back to gdk-pixbuf, so the decoder can see the colour encoding. I considered folding code points into a synthesised ICC profile so the existing profile path would carry them. I am not doing that: the container already has `ColourDescription::FromCicp` and a distinct `Kind::Cicp`, and passing the codes through directly keeps them exact. So `DecodedImage` gains a virtual `cicp()` that returns nothing by default, and the C API gains `TiGetImageCicp` with a `present` flag. The container resolves that symbol optionally, in the same way as the ICC one. The pixels are RGB by the time they reach the container, so the reported matrix is always 0 and the range always full.

Precedence matters here. The container should look at code points only when the ICC profile left the description as sRGB with nothing ignored. A real profile wins, and the code points never override one. On the pixbuf side, I will read the WebP ICCP chunk and the ISOBMFF colr box from the bytes with a bounded walk. A size that does not fit should leave the picture as sRGB rather than fail the load. The pixbuf image reports code points only when they actually say something: neither primaries nor transfer is unspecified (2), and they are not sRGB's 1/13.

There are edge cases for JPEG XL itself. Some encodings cannot be written as code points at all. A pure gamma transfer is one of them, so that case should come back as an ICC profile. A plain sRGB encoding should give an ordinary sRGB description rather than a Cicp one. Probably `OpenJxl` needs to choose between the encoded colour and the ICC profile along these lines. I still need to check how it asks libjxl for each.

For the test, I will build small images in memory with the libjxl encoder instead of relying on fixture files. Each is an 8 x 8, lossless, single-colour image with `uses_original_profile` set. There are three cases. P3 primaries with the sRGB transfer must come out as `Kind::Cicp` with `Cicp{12, 13, 0, true}`. The same primaries with gamma 1/1.8 must come out as `Kind::Icc`. sRGB must come out as `Kind::Srgb`. Every case must leave `ignored` empty. The pixel at (3, 3) must read back as 30, 100, 200, 255, which pins down the channel order: the encoded red 200 lands in the last colour slot. I will wrap each case in `SCOPED_TRACE` and print `LastLoadError` when the load fails, so failures are easy to diagnose.

The test binary now needs the libjxl encoder headers and library. The build files still need a look to make sure both the module and the tests link against libjxl.